Several places read a whole file into memory, and each does it with its own copy of the same loop: the gradebook loader, the CSV import and the template reader. The copies differ slightly and the file copy misses real read errors. One shared way of reading whole files is wanted, so that read errors and size limits are handled the same everywhere.

Today ReadWholeFile in this file opens the input, returns nothing if the open fails, reserves SizeHint, reads 64 KiB chunks into a Bytes vector, and checks Failed at the end. The CSV importer has its own ReadWholeFile with a TooLarge result against kLargestFile. The template reader has a third loop with kLargestTemplate. CopyFile tells a read error from end of file by comparing the copied size with QFileInfo's size. I am putting one ReadWhole template in the platform layer, returning Read, Failed or TooLarge. It works on a std::string or a byte vector and takes an optional limit that defaults to SIZE_MAX.

Here the loader's behaviour stays the same. Any open status other than Opened, or any result other than Read, gives nullopt. With no limit passed, TooLarge should not come up. The condition must short-circuit so that *input.file is never dereferenced when the open failed. The importer and the template reader switch to the helper with their own limits. CopyFile uses Failed() in place of the size comparison. Tests should cover a missing file, a read that fails partway (nullopt), and a file larger than one 64 KiB chunk read back byte for byte.